The individual and company health-plan sale screens each keep their own copy of the "read the list again and stand on a sale" step, and the copies have already drifted apart. Both screens should share one behaviour, so that a fix to one applies to both.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp each have a private reopenList(int codigo). Each returns early when dataset() is not open, holds a ScreenBehaviour::Quiet on behaviour() while it calls openOrShow(), and then locates "codigo". The Ind copy skips the locate when codigo is 0, which its delete path relies on when it passes 0. The Emp copy locates whatever codigo is, once openOrShow() succeeds. I am moving the logic into the shared sale helpers as a free function that takes the RecordScreen. That fits beside showList and addProgress, which already take the screen or its widgets.

I keep the Ind semantics, so 0 means "no row to stand on". The Emp F3 path passes the code read from the current row. That code is probably never 0, but this needs a look. Both member declarations and definitions go away, the header gets a comment, and the .cpp needs screenbehaviour.h. A test should check three things: a closed list stays closed, a 0 code rereads the list without moving the cursor, and a real code ends with the cursor on that row.